The fuzz target for table writing only checks that failed input writes nothing and that a successful table is RFC 4180 with rows as wide as the header. It never tries a records pointer, a small value limit or formula guarding. It also never checks that the reader's verdict matches the strict JSON scanner. The harness should use these options as well. It should require a table exactly when the input is valid JSON. When the input fails, the error should name the scanner's first fault, at the scanner's line and column, in the scanner's words. Otherwise users can get misplaced or mis-worded errors unnoticed.

Right now the harness needs at least one byte. That byte picks the delimiter, the window size, whether rows go aside early, and the read chunk size. Everything after it is fed to `Table::writeTable`. On a `TableError` the harness only checks that `out.text` is empty and returns. So it never compares an error against anything, and `recordsAt`, `valueLimit` and `guardFormulas` keep their defaults. The reader is being changed in several ways: `failLocated` gets a scanner context and can read on past the window, `readAtPointer` walks every top-level value, and the byte order mark is removed so that places count as if it were absent. None of that gets fuzzed in a way that would catch a wrong place or wrong words.

I'll use a second byte. Its low three bits choose one of five pointers (`""`, `/a`, `/0`, `/a/b`, `/a~1b/0`) or none. One bit sets the value limit to 64 or 1 << 20, and another turns on formula guarding. The minimum size becomes 2. After the write I keep the error text and don't return early. I strip a leading BOM to match the reader's counting, then call `JsonScanner::findFault` on the whole text. I pass the flag the reader should match; whether it fits a stream of top-level values still needs a look. The error must be empty exactly when there is no fault. If there is a fault, the error must equal `TextPlace::of(json, offset).describe()` followed by ": " and the fault's `what`. Comparing the whole string is stricter than checking only the position, and it catches wording drift too.

Some failures come from limits the scanner doesn't share. "a record larger than" comes from holding values whole under the value limit. "nesting too deep" is counted from each record on the reader's side, but the scanner can also report it, so I exclude it from either side. An error starting with "nothing at" is probably the pointer finding nothing. That depends on the pointer, which the scanner knows nothing about, so it is skipped too. A small 64-byte limit will make the first exclusion common. That is acceptable, since all other faults still have to line up.

A failed write must still leave the output empty. The CSV shape check now runs only when there is no error. The old remark there about tables without columns doesn't fit anymore, so it goes. Crashes the fuzzer should find include: a BOM input whose columns are off by three, a fault after the first top-level value under a pointer, and an element fault in a split array placed at the window instead of at the scanner's offset.